When you choose "write log to file", the save dialog opens with no folder and no suggested name. It doesn't remember where logs went last time and doesn't add an extension. If you pick a FIFO or a device file, the app can block or damage something. If the file can't be opened, nothing says why; the menu check just clears. Write-failure messages also read differently from other file errors. The log file choice should behave like the other save dialogs: a remembered folder and a dated default name. Non-regular targets should be refused with a clear message, and open and write errors should use wording consistent with the rest of the app.

Right now slotWriteToTriggered calls QFileDialog::getSaveFileName with a null parent and only a caption. There is no starting folder, no suggested name and no filter. writeTo then makes a QFile on whatever path comes back and opens it WriteOnly|Truncate. If the open fails, it quietly calls disableWrite and unchecks the action. Nothing checks whether the path is a pipe or a device, so opening a FIFO with no reader blocks the GUI thread. stopWritingAfterFailure builds its own "Writing the log file %1 failed: %2" text.

The other save paths are moving to LastFolder::askSave and WholeFile. Sensor plot data and profiles now go that way, and the tank dialog drops QFileDialog as well. The log should follow. I'll call askSave with m_view as parent, SettingsKeys::LogFolder, a default name "nivelon_" plus a yyyy-MM-dd_HH-mm stamp and ".log", a filter for *.log and *.txt, and "log" as the default suffix. WholeFile::write doesn't fit here: the log is appended line by line over a session, not written as one whole buffer. So I'll run the chosen name through WholeFile::target to resolve it and reject non-regular files. I'll only open a QFile when that returns a non-empty path. If the open fails, WholeFile::writeFailure turns the name and errorString into the message. stopWritingAfterFailure will use writeFailure too, so both messages phrase the file and the reason the same way.

There are several edge cases. If target rejects the path, m_file stays null and its error text comes back through the out-parameter. If the open fails, disableWrite has to clear m_file, which I still need to confirm, because I test m_file != nullptr for both the action's checked state and the return value. On any failure a PortStatus message now says the log is not written to a file. A cancelled dialog still only unchecks the action and writes no message. LogFolder has to exist in SettingsKeys, and whether askSave or writeTo should remember the folder still needs a look.

A test should check that writeTo on a FIFO or a directory returns false without blocking, leaves the action unchecked and logs the error. It should also check that a regular path opens and truncates, and that an unwritable path gives the writeFailure wording.